The sales observations form still issues its own SQL against the Firebird attachment. It opens transactions and runs statements directly to sum line weights for an order or invoice, to list the distinct export values stored in CabVentas, and to read a document's signature text. Other sales screens are having their data access moved out of the UI layer, and this form should follow. The SQL belongs in the sales business layer, where it can be reused and tested without a widget. Callers of the form's static helpers must keep the same signatures and get the same results.

THOBSERVACIONES has three static helpers: SumaPeso, ValoresExportacion and TextoFirma. Each one opens an fb::TransactionGuard on the attachment it is given, builds an fb::Statement, runs a read-only query, collects the result, closes the statement and rolls back. SumaPeso sums Peso from LinPedidosVentas or LinVentas, depending on the pedido flag, filtered by Documento, and returns 0.0 when there is no row or the sum is null. ValoresExportacion uses a file-local switch, ColumnaExportacion, to map tags 1 to 6 onto CabVentas columns. For any other tag it returns an empty list. For a valid tag it selects the distinct, non-blank, trimmed values. TextoFirma joins the trimmed FIRMA field of every Firmas row for the document, ordered by Numero.

None of this is UI work. It is the same kind of query-in-a-form code that other sales files are losing in this round. ExtrasVentas is now routed through EdicionCabeceraVentas and ReglasEstudios through EstudiosVentas, and the document-printing code now includes ConsultasImpresionVentas. I want the observations form to follow the same pattern, with a sales-layer class that owns the queries.

I'll add an ObservacionesVentas unit under negocio/ventas. It gets three static functions with the same parameters, and the THOBSERVACIONES methods become one-line forwarders. I keep the form's static methods rather than changing their callers, because that keeps the change contained. The signatures stay the same, so any code that calls THOBSERVACIONES::SumaPeso and the others needs no edit. ColumnaExportacion moves with the query, because the mapping from tag to column is part of what the query means, not something the form decides. Once it moves, the anonymous namespace keeps only the layout helpers. The Statement.h and TransactionGuard.h includes can go from this file, and ObservacionesVentas.h comes in instead. Attachment.h stays, because the signatures still take fb::Attachment&.

Behaviour has to carry over exactly. Those points are:
- SumaPeso returns 0.0 both on eof and when the aggregate is null. A SUM over zero rows yields a null, not an empty result set, so the null check is the one that actually matters.
- An out-of-range tag returns an empty list without touching the database.
- The column name is put into the SQL text with arg, not bound as a parameter. That is only acceptable because it comes from the fixed switch.
- The TrimM filter and the trimming on the client side both stay.
- TextoFirma concatenates the pieces with no separator, in Numero order. PuntosFirma parses that string later, so the order matters.
- Every helper reads through a transaction that is rolled back, so the helpers write nothing.

I also need to check how exceptions from the new functions reach the form. Today a failing query throws out of these static methods. The new code should let exceptions pass through the same way and not swallow them, so that whatever the form's callers do with errors stays unchanged.

Tests should target ObservacionesVentas directly against a test database:
- SumaPeso for both the pedido and the venta tables, including a document with no lines, which should give 0.
- ValoresExportacion for each tag from 1 to 6, checking that blanks are excluded and duplicates collapsed, and for tag 0 or 7, which should give an empty list.
- TextoFirma with several out-of-order Numero rows, checking the concatenation order and trimming, plus a document with no signature rows, which should give an empty string.